The warning for a failed metafile export should explain what stopped the write, using the same record of write outcomes that other file writers keep. When an export fails before anything is written, for example because the layout is empty, it must not show a reason left over from an earlier write.

Today CloseEnhMetaFileDC keeps the metafile writer's outcome in a record of its own for MetafileFailedMessage. That record is cleared when the message is told and when a context for a file is created. I want the metafile writer to note its outcome through NoteWriteOutcome, the same note every writer keeps, so the warning's reason comes from one place. Once the note is shared, clearing it at context creation is not enough. An empty layout never creates a context, so a failure noted for the same path by some other writer would still be there and would be reported as the metafile's reason.

So the note has to be forgotten when an export into a file starts, in MakeLayoutMetaFile. The header comment for WriteLayoutToMetaFile and MakeLayoutMetaFile, and the comments on CloseEnhMetaFileDC and MetafileFailedMessage, need to say this. The test should pin down several things. A real failed write gives exactly "Failed to save metafile. " followed by GetFileReplaceMessage for WriteFailed. An empty export straight after a failure that was already told leaves the sentence alone. An empty export after another writer noted an EIO failure for that path also leaves the sentence alone.